A message queue is a ring in a shared file mapping that any process can open. Today two things can go wrong there. If a process stops while it holds the ring's lock, a sender or receiver can probably end up waiting on that lock for good. If another process scribbles into the ring, send and receive can get stuck or return garbage. I want a damaged ring to answer 3 for that one send or receive and then be usable again. I want a lock held by a stopped process to be waited out the same way as a full or empty queue. With no_wait, a receive should answer 5 rather than hang.

Right now tsc_sendq and tsc_recvq make a first Put or Take with a zero timeout while holding the library lock. If that returns kWouldBlock, they drop the library lock and retry in kWaitSliceMs slices, checking StillThere(id) between slices. Any result other than kOk or kWouldBlock ends in an error. The queue layer underneath still needs a look and probably needs changing. Its lock should be taken with a bounded wait that reports a new kBusy result instead of blocking. It should detect a damaged ring, mend it (drop the bad message, or empty the ring) and report a failure that these functions turn into 3 through the existing `r != kOk` path.

Once kBusy exists, the wrappers must handle it. I treat it like kWouldBlock in both waiting loops. A lock held by a stopped process then becomes just another reason to keep waiting in slices without the library lock. Because the loop still checks StillThere, a queue that is deleted or a server that goes away still ends the wait. I considered mapping kBusy straight to an error. But a lock held for only a moment by a slow process is normal, and sending has no non-waiting mode, so failing there would be wrong.

The no_wait receive is the awkward case. The existing early return gives 0 with *received 0 only for kWouldBlock. kBusy is not "no message", so reporting an empty queue would be misleading. I add an explicit return of 5 for kBusy with no_wait, placed before the general `r != kOk` check so that it does not become 3. In the waiting paths, a loop that ends because StillThere failed can leave r as kBusy as well as kWouldBlock. That falls through to 3 in receive, and probably likewise in send, matching "deleted or server gone". The top-of-file comment and the API header comments need to describe the damaged-ring result, the new 5, and the waiting on a kept lock.

Tests should cover several cases. Hold the ring's lock from a suspended process. A no_wait receive must then answer 5 promptly. A blocking receive and a send must wait, and must complete once the holder releases. They must answer 3 when the queue is deleted during the wait. Corrupt the ring's header or a message in the mapping. The next send or receive must answer 3, and the one after must work normally.